The source does not follow the project's formatting rules consistently. Some statements run past the column limit, and some short functions sit on a single line while others are expanded. That makes diffs noisy and reviews harder. The file should conform to the agreed style, with over-long lines wrapped and one-line function bodies written out. Behaviour must not change.

Today this file mixes styles. `is_zero` and `signed_zero` are written with their bodies on the same line as the signature. The `sign_b` computation in `add_special` is one long statement that goes beyond the column limit the rest of the code keeps to. Neighbours such as `quieted` and `signed_infinity` already put their bodies on separate lines, so those two helpers are the odd ones out. Nothing here is a logic fault. The issue is only that running the formatter over the file would not leave it unchanged, which is probably what the rest of the codebase is being brought in line with at the same time.

I expand both one-liners into ordinary braced bodies and break `sign_b` after the `=`, with the cast on a continuation line. I leave the expression itself alone: the XOR with `kSign` when `subtract` is set stays exactly as it is. I am not hand-tuning alternatives such as breaking inside the cast's argument list, because whatever I choose should match what the formatter emits, or the next run would undo it. Since only whitespace moves, there is nothing new for a test to pin down. The existing arithmetic and edge-value tests should still pass unchanged, and a formatter check over the file should now report no differences.